The accent-coloured link button, underlined on hover, lives with the settings widgets and always uses the settings font. Other parts of the app, such as editor panels, want the same link look. It should be reusable anywhere, while the About settings links look unchanged.

Today LinkButton is declared and defined beside SmallButton and SettingsSection in the settings building blocks. Its constructor passes settingsFont() to HoverButton. Its paintEvent draws the text right-aligned and vertically centred in the palette's accent colour, darker(120) while pressed and underlined while hovered. sizeHint is the text's advance plus 2 by the font height. Anything outside settings that wants a link would have to pull in settings code and inherit a font that belongs only there.

I am moving the class out to the editor panels, where it no longer picks the settings font itself. AboutSettingsView::link then calls setFont(settingsFont()) on each button it makes, so the About links keep their current look. The clicked connection that opens the URL stays as it is. I still need to check that the moved class keeps this paint and size behaviour, and that nothing else in settings includes the old declaration. A test should confirm the About links still show settingsFont and open their URL.